Long drives currently come back wrong. The recorder keeps its sensor-record count in a 16-bit field, so a recording of two hours (72,000 records) stores the count as 6,464. The viewer reads that stored count and gets only a small part of the drive's GPS and G-sensor data. A second problem: axes that the recorder marks as "no value" feed into the peak G as 5.0. The peak should then show the real event. Both bugs give wrong numbers for real recordings, and joining such files passes the same error on.

Today the scanner probably takes the record count from the udat count field and decodes exactly that many records. That works until the recorder passes 65,535 records. Beyond that the field wraps modulo 65,536, and we silently stop after 6,464 records, or after none at all when the total is exactly 65,536. A count above the records present is already limited to the whole records in the box. I want the same source of truth the other way. When the box holds more records than the field says, and the surplus agrees with a wrapped count, the records themselves decide how many there are. When the box holds only a few extra records beyond an unwrapped count, we still trust the count. Bytes from a following box must never be read as records.

I'll pin this down in an end-to-end test with a generated recording. It uses 72,000 records behind a short picture and asserts that the stored count is 6,464 and that 72,000 GPS samples come back. It spot-checks records 6463, 6464, 65535 and 71999 for local time and for the Y acceleration scaled by 1/1000. That way the records near the wrap point and the last one decode to the right values, not just the right number of them.

For the peak, the "no value" marker decodes as -5.0 on the X axis. I check that directly at sample 1 as -5.0, so the raw decode stays as it is. Only the peak calculation has to skip these axes. The test builds the frame index from the measured frame period and total frames. It expects PeakG of 1.35, the real X event, and not 5.0.